In text fields, the cursor and deletion treat every code point as a separate character. With decomposed accents, variation selectors or emoji joined by a zero-width joiner, arrow keys stop between a letter and its marks. Backspace or Delete strips off just a mark or half of a joined emoji, and moving up or down can land the cursor inside such a group. Cursor movement, word movement, vertical movement, Backspace and Delete should all treat a letter with its joined marks, or a joined sequence, as one unit. That way the cursor never splits what the user sees as one character.

Today `_guiSingleLineGoalCursorColumnFromAction` walks the text one code point at a time, whether stepping left or right. Each step moves the column by one and moves the byte position by that code point's `byteCount`. In word mode it counts a step only when `codepointIsWordBreak` holds. Vertical movement clamps the target column to `_guiTextLineChars` and stops there. Backspace calls `stringDeleteCodepointAtByte` at the position the cursor stepped back to, which is probably just the new cursor byte `c`. Forward delete does the same at `c`. Nothing in this path knows that a combining mark or a zero-width joiner belongs with its neighbour, so every one of these operations can cut a cluster.

The cluster helpers declared alongside the string functions now provide the boundaries: `stringClusterEnd`, `stringClusterStart`, `stringClusterEdgeAtOrAfter` and `stringCountCodepoints`. I keep the column in code point units, because `_guiTextLineChars` and the other cursor code probably count code points. Counting clusters instead would break that agreement. So each step jumps to the next cluster edge and adds the cluster's code point count to `change`. Going backwards, I take the cluster start and read its first code point, so the word-break test sees the base letter and not a trailing mark. For up and down, after the clamp I snap the column forward to the first cluster edge at or after it. A small helper converts the column to a byte offset and back, and only does so when the edge differs, so columns already on an edge are left as they are. Finding that edge walks from the start of the string, which is acceptable for the short texts these fields hold.

Deletion has to take the whole cluster. Backspace deletes the bytes between the stepped-back cursor `c` and the old position `b`, still only when `c < b`. I should check how `stringDeleteCodepointsBetweenByteOffsetsInclusive` reads its end bound, because the name says "inclusive" and `b` is meant to be exclusive. Forward delete removes from `c` to `stringClusterEnd` at `c`. It needs an explicit `c < text->length` guard, since the old single-code-point call presumably tolerated the end of the text on its own.

A few edge cases matter. A line feed must not be absorbed by a mark, and neither must the line that follows it. Marks after malformed bytes should still join. Zero-width joiner sequences must stay whole. Tests should step the cursor across "Zoe" with a decomposed diaeresis and across a joined emoji. They should also check that Backspace and Delete remove the whole cluster, and that a vertical move onto a column inside a cluster ends at that cluster's end.